Start-up still makes a name, holder and time label for every records row that fits, even though the records window is usually never opened in a game. That costs start-up time for nothing. Labels should be made only once the window is built. Anyone who asks the window for its row labels must still get them, in the same order as today.

Today showRows walks the levels that fit in the panel and, for each one, appends three labels through makeRowLabel when it does not have them yet, moves them and sets their text, built or not. Two places guard against an unbuilt window. setLabelText skips adjustSize, because measuring text starts the font engine. The loop also skips show(). So an unbuilt window still pays for every QLabel and its text. Those guards only exist to make the early labels cheap. It is better to make no labels at all before isBuilt(): the loop still checks where each row would stand and breaks when it no longer fits, then moves on with continue. Once labels are only made for a built window, setLabelText can always call adjustSize and every row label can always be shown, so both guards go.

The risk is callers that read the labels before the window is built. rowLabels() has to call ensureBuilt() first, so it stops being const. Const callers of it need a look. I also need to check how shown and m_shownRows come out when the loop bails early, and make sure building runs showRows again. A test should read rowLabels() from a window that has never been shown. It should find three labels per fitting row, in name, holder, time order, with the right texts. Those labels should be sized to their text and shown.